The hex colour formatting in the schematic-library writer is hand-rolled inline: a digit table builds a "#rrggbb" string. Colour-to-text conversion should come from one shared helper in common code, so every place that writes colours produces identical output and there is only one spot to maintain.

Right now the `append_argument` overload for `HexColour` builds a seven-character buffer by hand. It writes '#' and then, for each of red, green and blue, takes the high nibble (`>> 4U`) and the low nibble (`& 15U`) and indexes into "0123456789abcdef". So the output is lowercase and always two digits per channel. This is probably the same logic other writers need. Keeping a private copy here means formats can drift, for example uppercase in one place and lowercase in another. I'll call `common::append_colour_text(out, colour.red, colour.green, colour.blue)` from "common/colour_text.hpp" and pass the three channels separately, so the helper doesn't depend on this namespace's `HexColour` type.

The helper has to keep the current contract exactly: a leading '#', lowercase digits, and zero padding. A value like 0x05 must come out as "05", not "5". I also need to check that the channel types of `HexColour` convert cleanly to the helper's parameters. A test should pin down the exact strings for black, white and a mixed colour with small values, for example "#000000", "#ffffff" and "#0a0b0c". That confirms the output hasn't changed.